The tray menu's entry pictures go to the host as plain PNGs tinted for the shade the application guesses. When the host draws the menu in a theme of the other shade, template pictures like Quit can barely be seen. Hosts never say their menu's shade. The pictures the host draws should show on a light and a dark menu alike, and sharply on high-density screens. Our own menu process, which knows its shade, should keep showing the plain picture.

Today DBusMenu::properties puts into "icon-data" whatever trayimages::png makes of the entry's picture with ink_. That ink comes from a guess at the shade. A host draws the menu in its own theme and does not tell us that theme. So a light template picture on a light menu, or a dark one on a dark menu, nearly disappears. The status icon already deals with the same problem by giving pictures a rim that shows on any panel. The menu pictures need the same, and hostMenuPng is meant to provide it.

Hosts draw menu pictures at the screen's density. I will ask for the picture at the primary screen's devicePixelRatio, rounded, never below 1, and 1 when there is no screen. Our own menu process does know the shade it draws in, and the rim there only adds clutter. I will let it ask for the plain picture under an extra property name, plainIconData. That property is sent only when the requested names contain it, because hosts log each property they don't recognise. It is also left out when the plain bytes equal the rimmed ones, so a coloured picture that comes out the same is sent once. The menu-popup side then has to prefer plainIconData over icon-data when both are present. That still needs a look.

Tests should check several things. The host-facing Quit picture should show on either shade. The plain property should stay light under a dark panel. fill() should show the plain picture for an entry offering both, and the single picture for an entry offering one. The outline check should move into the shared contrast support so menus and panels use the same one.